Tests that make file writes fail each handle clean-up their own way. Some set the failure and clear it by hand afterwards, so a failing assertion can leave writes broken for every later test. The IniFile test keeps its own private guard struct for this. All such tests should restore what was installed before them, even when they fail, and do it in one shared way.

Right now the IniFile test wraps `files::setWriteFailureForTesting` in a local `WriteFailure` struct. Its constructor installs the predicate and its destructor sets `nullptr`. That clears the seam unconditionally instead of restoring whatever was there before, and the struct is private to this file. Elsewhere, the Session and CopyFile tests call the setter and reset it on the next line, so a throw or fatal failure in between skips the reset. The cause is that the setter returns nothing, so no caller can put back the previous predicate.

I'm renaming the seam to `files::setWriteFailure` and making it return the function it replaces. A generic `Replacement` in the core replaceable header can then install a predicate for a scope and restore the previous one. That guard works for every seam shaped like `Function setX(Function)`, including the db table one and the program-file one, so I'm not adding another per-file struct. In this test I delete `WriteFailure`, include the replaceable header, and build `Replacement seam(files::setWriteFailure, lambda)`.

The lambda has to convert to the setter's function type without deduction tripping over it. The existing cases, such as the failing SEAM.UPI write and the directory standing where the file should be, should still pass unchanged.